The scan is moving to run ladder files from a pre-decoded instruction stream. That stream must leave the station in exactly the same state as the reference, which reads the clock after every instruction, without paying for a clock read before every instruction. The engine needs a cheap per-opcode way to tell which instructions actually depend on the station's clocks.

Today the opcode header has a per-opcode table (kOpcodeInfo) with a name, form and operand count, plus helpers like OpcodeOperandCount and IsInvalidOpcode. Nothing in it says whether an instruction reads time. The reference run brings the clocks up to date after every instruction. The stream executor should probably do that only right before an instruction that needs it. Among the instructions I know of, only the timer family uses the clocks: the retentive, on-delay and off-delay timers in their plain, seconds and milliseconds variants, nine in all.

I'll list those mnemonics in one place and build a bool table from kOpcodeInfo names with a constexpr function, then expose a ReadsTime(op) helper. A hand-written opcode index list would drift if opcodes are renumbered. Matching by name keeps the list readable. ReadsTime must check op < kOpcodeCount before indexing the table, like IsInvalidOpcode does. A misspelled name would silently leave a timer unmarked, so a static_assert or test should count exactly nine marked entries. The random-program comparison against the reference, which mixes timers in, should pin down that results match word for word.